The command-line runner only offers the rules vormis, as, acs and mmas. Its rule-specific settings are limited to Ant Colony System's q0 and xi. The colony can now also run Elitist, Rank-based and Best-Worst Ant System, and it has three new per-rule settings: the elitist deposits, the rank weight, and MAX-MIN's restart after stagnation. None of these can be chosen or swept from the command line.

I want `--rule` to accept eas, ras and bwas. I want `--elite`, `--rank` and `--restart` to be settable, swept like the other parameters, and rejected clearly when no chosen rule uses them. A sweep that is too large must still be reported sensibly.

Today the only rule-specific options are q0 and xi. Both go through readAcsParameter. It checks anyRuleTakes on the parsed rule values, and if no rule takes the parameter it rejects with the fixed text "only used with --rule acs". Otherwise it reads the value with a hard-coded kind of {false, 0, 1}, a decimal between 0 and 1. That helper is tied to one rule and one kind of number. It cannot serve elite, rank or restart, which are whole numbers with their own bounds and belong to eas, ras and mmas.

I will generalise the helper into readRuleParameter. It takes the ValueKind from its caller and builds the rejection text from rulesTaking(parameter), so the message names whichever rules actually take the parameter. q0 and xi keep their 0-to-1 decimal kind. applyElite, applyRank and applyRestart pass whole-number kinds bounded by kMinElite/kMaxElite, kMinRank/kMaxRank and kMinRestart/kMaxRestart. I prefer this to three more copies of readAcsParameter, because the check is the same for all of them and only the rule names and bounds differ. The rule-to-parameter mapping already lives behind ruleTakes and rulesTaking, so the parser should not restate it. I still need to check that rulesTaking gives "acs" for q0 and xi, so that the old message stays as it was.

The option table needs three new entries at Stage::RuleParameters, like q0 and xi. Their help text should pull in the minimum, maximum and default constants rather than literal numbers, so the text cannot drift from the bounds the parser enforces. The restart help has to say that 0 means never, in line with the colony's restartAfter. I should confirm that kMinRestart admits 0. The --rule help gains eas, ras and bwas. The program description must now name --elite, --rank and --restart among the options that take a list or a FROM:TO:STEP range.

The parameter count grows from 7 to 10. With that many lists multiplied together, the product in settingCount could probably overflow, so it now reports kUncountable for anything at least that large. buildSettings formats the count straight into its error. Printing the maximum long long as if it were the real count would mislead, so in that case I will say "at least" that value. The kMaxSettings check itself stays as it is. kUncountable is far above kMaxSettings, so such a sweep is always refused before allSettings runs.

Edge cases follow from the rule list. If the rules are a mix such as as,eas, then --elite is accepted, because anyRuleTakes needs only one taker. Settings for the as rule leave the elite column empty. If --restart is given with only bwas, it should be rejected, since the header ties restart to mmas alone. Whole-number kinds should refuse fractional input, and values outside the bounds should be refused with the usual reject text.

Tests should pin down the following. Each new option is accepted with its own rule and rejected otherwise, with the message naming the right rule. The existing q0/xi rejection keeps reading "only used with --rule acs". Bounds are enforced at both ends for elite, rank and restart, and restart 0 is accepted. A list or range of elite values multiplies the setting count only for the eas settings. The help lists the new rules and options. A sweep big enough to hit kUncountable produces the "at least" form of the error.